The logbook window only understands logs in UTC. A navigator who keeps sights by the watch, with a date on board, a zone description and a watch error, cannot open such a file, edit it and save it back with its times intact. Lines like `# zone: +5` are either lost or misread, and rows in watch time fail to work. The logbook should read, edit, rework and write a log kept by the watch just as morvel-solve --sights reads it. A UTC log that carries those lines should have them refused by line number and kept as they stood.

The randomized test that checks edit-by-edit rework against a whole work builds a book with only UTC times. Its DR tracks have four fields: position, time, course and speed. It inserts and erases rows by touching `book.rows` directly. That works today because nothing else in the book counts rows. Once clock lines can stand among the notes and time the rows below them, a note's place is a row count, and inserting or removing a row has to move the notes with it. So the test has to go through helpers, `insertRow` and `removeRow`, rather than edit the vector behind the book's back. Otherwise the incremental rework and the whole work would disagree for a reason that lies in the test, not in the code under test.

The DR gains the date, the zone and the watch error beside its four fields. I give the test DRs that exercise them: a full one with date, zone "0" and "12 s slow"; one with zone "+0" and no date; and one with a zone of "abc", which should leave rows untimed rather than crash. I seed notes at rows 2 and 3 with `# zone: -0`, `# zone: 0` and a watch error. Rework then has to apply a clock that changes partway down the log, and to shift those notes correctly as rows come and go. The time column's candidates now include watch forms: "19:35", "19:36:10", "2026-12-07 19:34", and the bad "24:00". When the book is in watch time, the mended star rows take only the HH:MM:SS part of the star's UTC, so that fixes keep being found.

I double the steps to 800, because the state space is larger now. I also count fixes found while the book is in watch time and require more than 20. Without that count the test could pass while every watch-time path failed, because fixes would then come only from UTC states.

A second test pins down the file format. Before the header, the date stands twice and the zone once beside the DR's line. The last date counts, and the head keeps only the title. On writing, the DR's line comes first, then `# date:`, then `# zone:`, with no watch error line because none was given. The rows are written back as they stood, including a `# zone: +4` line among them. That line must stay a note, yet it has to time the row below it. So the second row, at 20:34, works out to 2026-12-08T00:34:00Z. I also feed the saved text to `readSightLog` and expect the same two UTC times, so the window and the solver cannot drift apart.

The same lines under a utc column must be refused. Counting file lines, the date is line 2, the zone line 4, the second date line 5, and the zone among the rows line 8. The DR on line 3 is taken as usual. The errors name exactly those four lines. The head keeps the title and the three refused key lines, four in all, and the book is not in watch time.

What the test cannot see is how the other files carry the clock through rework. Probably a walk over the notes by row count feeds each row's time read. I still need to check that a watch-time row and its UT are shown consistently.